When guests upload through the engine and the relay to a far end that accepts and then neither reads nor sends, every buffer along the way fills and the relay's writes towards the phone get stuck. If those guests then reset, the relay keeps holding their client slots and phone connections. Once every slot is taken this way, new guest connections, even plain HTTP fetches, stop working. The relay should notice such resets within about a second and give back its slots and phone connections. There should also be an end-to-end test through the kernel that shows new connections work again.

The unit-level behaviour belongs to the forwarder, and it has its own test with a short reset watch. What is missing is proof that the whole path behaves: a guest in a network namespace, the engine, the kernel TUN and the relay against the simulated phone. Today `EngineTun` can start a relay with `FarSide::kRelay`, but `start_relay()` calls `forwarder::start(target)` with no options. That means the relay always runs with its default slot count. To exhaust the slots with a handful of connections, I need to pass relay options through.

I plan to add a trailing `forwarder::Options relay = {}` parameter to the `EngineTun` constructor and hand it to `start_relay(const forwarder::Options&)`, which forwards it to `forwarder::start(target, options)`. A defaulted last parameter leaves every existing construction unchanged. I prefer that to lowering a default inside the forwarder or adding a separate fixture just for this test.

The new test, `EngineThroughKernelStall.StalledUploadsThatResetGiveBackTheRelaysSlots`, sets `client_slots` to four and opens four guest connections to the loopback servers' `hang_port()` from inside the netns. If any connect fails, the lambda returns an empty vector and the size assertion fails, rather than leaving the test half-set-up. The sockets go non-blocking, and the test sends 64 KiB chunks on all of them with `MSG_DONTWAIT` until none has taken anything for 500 ms, with a 5 ms pause between rounds. That is my signal that the engine, the relay and the far end are all backed up. It also has a 20 s ceiling, so a path that never stalls fails instead of spinning. I also check `t.connects()` equals four, so I know each guest really got a relay slot.

The reset is made with `SO_LINGER` set to on with a zero timeout before closing, so each guest sends an RST. The engine then resets the corresponding SOCKS5 streams right away. The interesting part is the relay: it is blocked writing towards the phone, and nothing it does reads the client side. So only a watch on the stuck write can see the reset, and that watch is presumably the separate forwarder work. A FIN in the same spot must not end the relay, but the forwarder test covers that. Here I only need resets.

For the check, I fetch the HTTP page with curl from the netns. The relay looks for resets within a second or so, so I allow up to ten tries half a second apart, each with a 5 s curl limit. The test expects the page to equal `LoopbackServers::kPage`. The fetch can only succeed once at least one of the four stuck slots has been freed, which is exactly what the test has to pin down. Retrying avoids making the test depend on the exact watch interval.

The test needs root, like the others in this file, hence `SKIP_UNLESS_ROOT()`. It is a plain `TEST` rather than joining the `EngineThroughKernel` parameterised suite, because it only makes sense with the relay as the far side. I should check that `hang_port()` on the loopback servers accepts and then does nothing, as the test assumes. I also need to confirm that the includes for `fcntl`, `linger` and the chrono literals are already present in this file.